The function object still exposes its introspection attributes through the old structmember table (T_OBJECT and T_PYSSIZET entries), which newer Python releases deprecate. That table also surfaces __vectorcalloffset__, which an ordinary Python function does not have. Argument binding carries a second copy of the per-parameter type checks that can drift from the shared check. I want the attributes to keep their current behaviour without the deprecated table: __name__, __qualname__ and the rest read-only, __module__ and __doc__ writable, deletion leaving None. Binding should convert and reject arguments exactly as it does now, with one checking rule.

Today the type fills tp_members from func_members: seven T_OBJECT fields, all READONLY except __module__ and __doc__, plus __vectorcalloffset__ as a T_PYSSIZET. A T_OBJECT member reads a null slot as None, and deleting a writable one stores null. So del f.__doc__ effectively yields None. Whatever replaces the table has to keep that. I also want to drop __vectorcalloffset__ from the attribute list, since a Python function does not expose it.

I turn the fields into getsets. Writing a separate getter per field would be noisy, so all of them share one getter and one setter, with the field's offsetof passed through the closure pointer and resolved against the object's base. The getter returns a new reference to the field, or None when it is null. The setter, used only by __module__ and __doc__, stores the new value or None on deletion, so a deleted attribute reads back as None just as before. The other fields get no setter, so assignment still fails with AttributeError, though the message text may differ from the member version. With tp_members gone, structmember.h can go too.

In bind, the loop after the arity handling re-implements type_ok with its own switch. It also folds in the two conversions: bool parameters become Py_True or Py_False by truth, and int parameters take anything PyNumber_Check accepts through PyNumber_Long. I split that into a convert step, run when f->converts is set (I expect Func already carries it, but that needs a look). The converted objects are owned by held, as today. check_types then does the rejecting. That needs an int_ case in type_ok, PyLong_CheckExact. A value convert left alone is then either an exact int, None for a parameter whose default is None (check_types already allows that), or a non-number that should fail. Bool parameters fall to the default case and pass. The error comes from type_error instead of a direct raise_arg_type call; I should confirm it produces the same message. Ordering matters: conversion first, so a float reaching an int parameter is already an int when checked.

func_traverse and func_clear list the same nine fields twice. I put them in one array of slot pointers and loop over it, so adding a field means touching one place. The ready check on func_type, repeated in make_function and create_module by peeking at tp_flags, becomes a small ready_func_type declared in the header. It uses a function-local flag and relies on module inits running under the GIL, with a comment that a free-threaded build needs a once-flag. The builtins_dict cache gets the same note.

Other call sites must switch to ready_func_type, and create_module is one. I should also grep for any code that relied on __vectorcalloffset__ or on tp_members being set.

Tests should pin down several things. Each attribute reads the expected value. Assigning __name__ raises AttributeError. __module__ and __doc__ accept new values and read None after del. An int parameter turns a float or other number into an int, rejects a non-number with the usual TypeError text, and accepts None only when its default is None. A bool parameter receives a real bool from any object. A function caught in a reference cycle through its __dict__ is still collected.